Backup images now carry a SHA256SUMS manifest, and the tests should prove it works. Each image's manifest should check cleanly with the stock Linux sha256sum tool, because that is how anyone would verify an image. Byte comparisons between images must also stop failing on the manifest itself.

The remote-window test compares the files of the Local and Remote images byte for byte and skips only the BackupInfo.dat files. Those differ because the host record changes between the two runs. Once each image has a SHA256SUMS file, that file differs too, since it hashes the differing BackupInfo.dat. So I also leave SHA256SUMS out of the byte comparison. Skipping it alone would leave the manifest untested, so I run a check with `sha256sum -c` in both image folders and expect exit status 0. That proves each manifest matches the files as they were written.

I call the shared helper that runs `sha256sum --quiet -c SHA256SUMS` in a folder and returns its exit status. Using the real tool is better than re-hashing in C++, because the point is that a stock Linux machine can verify the image.

The disc test needs the same treatment. There the disc manifest should also list the viewer, which the folder's manifest should not.